The global search treats a typed word by how common its stem is. So "nacionalidad", found as typed in one text but sharing its stem with "nacional" in most texts, loses its weight. The exact rare word should select and rank the results, with its other forms well behind.

I want "nacionalidad pena" over five short texts to rank well. Four of the five hold the stem through "nacional", but only "la nacionalidad venezolana" holds the word as typed. The ranking probably judges rarity by the stem, so "nacionalidad" counts as common. Its looser forms then weigh as much as "pena", and "otra pena" probably falls behind the texts that hold only "nacional". Rarity should come from the form as typed, and other forms should count only as a weaker fallback.

I am pinning this with a new row in orden_reglas_data. The expected order is 1, 3, 5, 2, 4, with a missing word listed for each text after the first. Text 1 matches "nacionalidad" by stem and "pena" exactly. Text 5, lacking "nacionalidad", still ranks ahead of 2 and 4, which hold only "nacional". Other tests that assume the old default order may need to pick the text's order with Ctrl+1 instead, and they still need a look.